InputStream's refill result has four outcomes: data, end, a read error, and a stream that is not readable. Its one caller, the line taker, folds these into its own private three-way result. Callers should get a single data/end/failed answer from the stream itself, with failure_text() saying why. The mapping and the duplicate enum should go.

Right now InputStream::fill() returns not_readable when the stream is not readable. It returns error when it is at its end with error_number_ set, or when a read fails and errno is recorded. LineTaker::refill then switches over all four values to build its private Refill enum. That enum differs from Fill only in merging error and not_readable into failed, unless error_ends turns an error into end. Since failure_text() already explains a failure, the split adds nothing for callers. I'll collapse Fill to data, end, failed, and have refill return InputStream::Fill directly.

One edge case matters. error_ends must still not turn a stream that is not readable into end, so refill checks in_.readable_ before mapping failed to end. Tests should pin down three cases. A read error under error_ends gives end, or no_line or stream_end from fill. A read error without it gives failed. An unreadable stream fails either way. Alongside this I'm renaming take_field to take_line in the declarations and comments.